The model placement transform (translate to the position, then multiply by the axis-basis matrix) is written out inline in the picking/projection code. Other drawing code probably needs the same transform, so it should come from one shared definition. That way projection and rendering cannot drift apart.

Project currently resets the modelview matrix, calls PlaceCamera(0.0f), and then builds the model's transform by hand. It translates by placement.position and multiplies by a column-major matrix built from axisX, axisY and axisZ. It then reads back the modelview and projection matrices to work out the landing point. The draw path probably applies the same placement somewhere else. If that copy ever changes, for example in axis order or scaling, picking would quietly disagree with what is on screen.

I'll call a shared ApplyModelPlacement(model) from the render tags header instead of keeping a local helper. Rendering and projection then use one definition, and the include gets added here. The helper has to do exactly the same translate-then-multiply in the same order, with the zero row and trailing 1 unchanged. The existing draw code that does this inline still needs a look so it can use the helper too. A test should check that Project gives the same screen coordinates as before for a rotated, translated model.